The app's "is the window active/focused" state is exposed directly on CGameApp, even though related window-input state such as cursor clipping lives on the window-input object. Focus state should be queried from the window-input object, so window concerns sit in one place.

The desktop test FullScreenFocusPointerAndWindowPlace asks app.IsActive() whether the window has focus. The same steps already go through app.GetWindowInput() for GetClipCursor, so focus tracking sits on the app while the rest of window input sits on the window-input object. The test reads focus twice. Once it expects the app to be inactive before FocusGained is injected. Once it waits for the app to be active with the main menu's screensaver running. Both reads should ask the window-input object, next to the clip-cursor check.

I am moving the active flag onto the window-input object instead of keeping a forwarding IsActive on CGameApp. A forwarder would leave two ways to ask the same thing. Other callers of CGameApp::IsActive probably exist, for example pause logic or update throttling, and each needs a look so it is switched over. The focus-lost and focus-gained handling must update the state in its new home. The test should still pin down the same things: inactive after focus loss, no options dialog, pause count unchanged, and active again after FocusGained.